When the installed build is bad (revoked, for instance) and a backup holds a good one, an automatic start today refuses and only tells the user to press Restore. The wanted outcome is that the return to the good build starts on its own, by a restore without a download. The same should happen when the window opens normally, where the user is asked once. Users stuck on a bad build should get back to a working one without hunting for the way.

Today DecideAutoStart treats a bad installed build as never up to date. It only starts the way back when that way is a download of the chosen build. Any other way back, a restore from a backup included, comes out as Refused, and the reason line tells the user to restore by hand. Yet a restore needs nothing from the server. So there is no reason for -auto to refuse it, or for the choice checks in CanStartAutomatically to decide it. I'd rather give it its own outcome than fold it into Start. Start means a job built from the choice, and a restore is a different request. So I'll add a WayBack action, test for it before the choice checks, and put the bad-build text plus the way-back plan in its line. I'll also update the header comment.

Both windows need to act on the new action by queueing a restore with no question. Without -auto, they should offer the restore at once and ask first. The model test should expect WayBack and still find "The way back restores the backup" in the line. It should also pin down CheckWayBackRestore's request kind, its question text and the done line.